The fault-injection test no longer matches how setup writes its cache. A failed token query is reported as a folder-permission read error, though it is really about finding out which user runs setup. The rules for failed descriptor changes name the wrong preceding call and the wrong folder. The point after which a failure must leave the package kept is still set at the last descriptor change, not at the point where the package is really done. A refused install is also never checked for stray install calls. The test should check what a run actually guarantees.

Today the `Rules(cache)` table gives the `GetTokenInformation` failure the same text as `GetSecurityInfo`: "Failed to read the permissions of folder". The first `SetKernelObjectSecurity` rule is keyed to `GetTokenInformation`. The fallback `SetKernelObjectSecurity` rule expects a message that starts "Failed to make '" followed by the cache path. The test then finds `extracted` as one past the last `kSetProtectedDacl` in the clean run. It treats any failure from there on as a run that ended with the package kept.

The extraction has changed. The package is read back whole through a second handle while the writer can still remove it. Only the open after that, once the writer is gone, marks the package as settled. So I set the boundary at the index of the second `kOpenFileIn` call, counting opens and stopping once two are seen. Keeping "last descriptor change" would be wrong. A failure between the last DACL change and the read-back would be expected to keep a package that the run in fact removes. The loop also stops early, so later opens cannot move the mark. The existing `ASSERT_NE(0u, extracted)` still catches a clean run that never reaches a second open.

The token query has its own meaning now, so its rule gets its own message: "Failed to find out which user runs the setup program." The rule about making the cache safe should follow `GetSecurityInfo`, which is probably the real predecessor in the call order. The last descriptor change takes back the right to add to the package's own folder. Its message therefore names that folder through `guid`, which I still need to check is defined in `Rules` with the expected text. `SetProtectedDacl` may also set the owner now, so I also need to check that the call order the rules rely on still holds.

For `Outcome::kNotInstalled` I add a check that `run.installs` is empty. Otherwise a refused install could still record install calls unnoticed. The test should pin down three things: every injected failure before the second open ends as its rule says, every later one leaves exactly one kept package, and no refused run records an install.